The unit tests for the rounding helper and for Params are repetitive. Seven near-identical round checks do not say which input failed. The half-time test also checks a copy of Params, which adds nothing to what the test is about. Make these tests tighter and easier to read. Each failing rounding case should report its input. The tests must still cover the same rounding behaviour and the same sample-rate reset.

Today the Round test makes seven separate EXPECT_EQ calls on meterTracker::round. The cases are 2.5 to 3, 2.4999 to 2, -2.5 to -2, -2.5001 to -3, 688.0 to 688, 689.0625 to 689 and 0.0 to 0. When one fails, gtest prints the expression and the mismatch, but the input is buried in the call text. I'll turn these into a loop over an initializer_list of (double, int) pairs and stream x into the failure message, so each case names itself. The pairs are exactly the current cases, so the half-up rule on both sides of zero is still pinned, including -2.5 going to -2. I need <initializer_list> and <utility> for this. I'm choosing a plain loop over a parameterized test fixture because the list is small and a fixture would add more scaffolding than it saves.

At the end of HalfTimeChangesAndSampleRateResets, the test builds a copy of Params and compares its feedback and srate. That mostly exercises the copy constructor, which is not what the test name describes. I'll drop the copy and assert directly that p.srate is 16000.0, which keeps the reset check. The other test files are getting the same kind of loop-and-algorithm cleanup.